The GUI programming station keeps no record of the jobs it runs. When a unit is flashed, identified or sequenced from the main window, nothing afterwards shows which station, port, mode or image was used, or how the job ended. Each job run from the window should leave a saved record. The operator should be told when that record could not be saved, so the line can account for every unit.

Today `FrmMain::Show` only puts up "OK" or "NG" for a `CommandOutcome`. `RunCommand` and `cmdMacro_Click` run their jobs without keeping any lasting trace. A job recorder exists on the library side, and the command-line path builds a `records::JobContext` and feeds `FlashEvent`s into it. The window has nothing like that. I want the header to carry a `records::JobRecorder` held in a `std::unique_ptr` for the job in flight, plus `m_imageName`, which defaults to "carried" as the CLI does when no file is given. I also want a private `BeginRecord(operation, mode)` that opens the record as a job starts. The constructor routes the programmer's observer events into the recorder only while one exists.

`Show` should complete the record before the message box blocks, because an operator who walks away must not leave the job looking interrupted. A failed save gets its own "Record" box after the job's own message. If `m_platform.records` is absent, `BeginRecord` does nothing and `Show` behaves as before. An out-of-range macro index opens no record. Tests should pin down three things: a completed outcome is stored, an unsaved record triggers the extra message, and no recorder outlives `Show`.